Every window that uses this skin library pulls in librsvg at startup, and with it GLib, Pango, ICU and libxml2. That adds about 5 MiB to each process, even when a skin shows only raster images and never draws an SVG. We want that cost paid only by skins that actually contain SVG images. When an SVG image is first needed, the library should become available and drawing should work exactly as it does today. If librsvg cannot be found, the program should still run: a clear message goes to stderr, and each SVG image fails the way a broken one does.

Right now the SVG rasteriser links directly against librsvg. It calls rsvg_handle_new_from_data, rsvg_handle_set_dpi, rsvg_handle_get_intrinsic_size_in_pixels, rsvg_handle_get_intrinsic_dimensions, rsvg_handle_get_geometry_for_layer and rsvg_handle_render_document. It also calls g_object_unref through HandleGuard and g_error_free. Because these are ordinary linked calls, the dynamic loader maps librsvg and its whole toolkit into every process, and that happens whether or not any SVG is ever parsed. The memory cost is a result of how the library is linked, not of any real use.

My fix is to open "librsvg-2.so.2" with dlopen the first time Rasterize reaches the point where it needs librsvg, and then resolve only the eight entries the rasteriser calls. I keep the types correct by declaring each function pointer as decltype(&rsvg_...) or decltype(&g_...). That way the headers still check every call site and the signatures cannot drift. The pointers live in a small struct behind a function-local static, so the open happens once and is thread-safe through C++ static initialisation. The handle stays open for the life of the process. I never dlclose it, because GLib type registration does not cope well with being unloaded. I use RTLD_LOCAL so the library's symbols don't leak into the global namespace, and RTLD_NOW so missing symbols show up at open time instead of at a later call.

I also considered delay-loading the whole library through linker tricks, or moving the SVG code into a separate plugin. Both of those touch the build far more than one file. I take g_object_unref and g_error_free from the same dlopen handle, not from a linked GLib. Linking GLib just for those two calls would bring back part of the cost I'm removing, and dlsym on the librsvg handle also searches its dependencies. The cairo calls stay linked as they are. Cairo is probably needed elsewhere anyway, and that still needs a check.

For failure cases: if dlopen fails, I print dlerror() to stderr and cache null, so Rasterize returns false on every call without retrying or printing again. If any of the eight symbols is missing (an older librsvg without rsvg_handle_get_intrinsic_size_in_pixels, for example), I treat the library as unusable and print a message saying which library lacks an entry. HandleGuard now has to unref through the resolved pointer, so it takes a reference to the struct. I fold the repeated "free if set" error pattern into a FreeError helper that also resets the pointer. DrawingSize gains the struct as a parameter. The check for a missing library comes after the recolouring step, which uses only pugixml, so that step still runs first.

Other things to follow up: the build has to stop linking librsvg directly. It probably still needs the headers and -ldl on older glibc. Packaging should list librsvg as a runtime dependency that can be absent. Separately, the decoder that calls Rasterize is being reworked so that raster images are converted in stb's buffer. That work is independent, but it shares the same goal of lowering memory.

Tests should check three things. First, SVG sizing and rendering are unchanged: intrinsic size, viewBox fallback, geometry fallback with its origin offset, and recolouring. Second, a process that decodes only PNGs does not have librsvg mapped, which can be verified by inspecting /proc/self/maps. Third, when the library cannot be opened, Rasterize returns false and raster images still decode.